The catalog listing reports have opaque class names taken over from the old screen codes: TQrAP001_001, TQrAP001_004, TQrAP001_006 and TQrAp001_009, whose casing is not even consistent. Nobody can tell what a class prints without opening it. Each report should carry a name that says what it lists, in line with the descriptive names the rest of the project is moving to.

Each of these four classes derives from CatalogReport and differs in its title, its query, its page size and the items it prints, and DocumentListReport also has setListKey. The doc comments and the report titles are the only places that say what each one is: functions, pre-tests, ways of receipt, and one document list by key. I am renaming them to FunctionsListingReport, PreTestsListingReport, ReceiptWaysListingReport and DocumentListReport. I am keeping the class layout, the explicit AppContext constructors and setListKey exactly as they are, so behaviour does not change. I am not adding aliases for the old names. The project is renaming main window, data module and dialog classes in the same sweep, and keeping both names would only make things harder to read.

The constructor definitions in the report source have to follow the header, and so do the listing tests that build these reports. The printing dialog that uses the document list report probably needs the new name too, and I still need to search for any other uses. Nothing is renamed in the SQL, titles or parameter names such as WLISTADOC. The existing tests are enough coverage: they check the reports' title frames, the page count of the functions listing and the Letter paper width of the ways of receipt listing. Once they compile against the new names and still pass, the rename is pinned down.